History retrieval mishandles several station numbers polled on one line. When one station's retrieval takes over a buffer's header slot, another station's saved read position is thrown away. Its next retrieval then reads that buffer from the start and force-logs records the host already holds a second time. The soak test polls only station 12, so it never exercises this. It should poll several station numbers on the line in a random order, and prove three things. Each keeps its own read position. Once read, a retrieval fetches only that buffer's header block and reads from its saved position. On a clean line each new record is stored exactly once.

The soak today knows one station. Every history request goes to "!H012B" plus the buffer, and only the 012 gates are defined. The init file carries only 012's password. `verifiedEnd_` is indexed by buffer alone. `historyKnown` in `Before` comes from `historyPositionKnown[buffer]` plus a check that `historyStation[buffer]` is `kStation`. `ConsistentContext` checks a single `historyDate` and per-buffer `historyPositionKnown` and `historyPosition`. With one station number, the driver's slot takeover, `TakeOverSlot`, which clears the position whenever another station's header lands in the slot, can never show up as re-reading or double logging.

The driver side now keeps its read state per station and buffer in `historyRead[station][buffer]`, with known, position and date. A header block that does not arrive whole leaves the slot owned by `kNoHistoryStation` and leaves positions untouched. The soak has to follow that model. `historyKnown` and the saved position come from `historyRead[p.station][p.buffer]`, and the success check reads the saved position from the same place.

I want several station numbers without adding simulated stations. The one station on the virtual line answers for any number, and the driver keys its state by number, so polling 12, 13 and 14 is enough. The work comes down to a few pieces:
- passwords for 013 and 014 in the init file;
- a helper that builds each station's history gate names, so `DefineGates` and the exactly-once check share one list;
- `Expected` taking the station number;
- `verifiedEnd_` indexed by station and buffer;
- `Finish` retrieving every buffer of every station.

Two other spots need care. `MaybeLog` must measure against the station number furthest behind, or the buffer could wrap over records some station has not yet read. The forgery reset must lower `verifiedEnd_` for all stations.

Then come the new checks. When the position was known beforehand, every `*PRHE` written must be for this buffer, and every `*PRDA` must start with "*PRDA b,position,eof", whatever the result. A failed retrieval must not move a known position. For exactly-once, I snapshot each gate's force-log count with a new static count on `HostLog` before the request. Then I count what the records from the saved position, or from `buffer.first` on a first read, would store, and compare. Only a clean line with no spell gets this check, since retries under noise may probably re-store legitimately. It runs after `CheckSuccess`, so a forged frame that fails it can still be excused. The start is clamped to `buffer.first`.

Timing bounds change too. A known retrieval may have to fetch its header block again, because another station took the slot or a block was cut short, so it allows 3 commands instead of 2. The end of a history answer waits for its prompt up to twice, so history requests add `kTries * t`. In consistency, sessions may be open for any polled station. A non-polled station must have no known state. Each station and buffer's position and date must be terminated, which replaces the global `historyDate` check.

The figures gain a count of clean retrievals checked exactly. The test should pin down four things: exactly-once storage on clean lines, no stray header or data commands after a first read, a failed retrieval keeping its position, and every buffer of every station fully verified at the end.